The data validator keeps the outcome of every check in one set of shared fields: message key, hint, dialogue text, details, value and the list of illegal characters. A caller that runs two checks in a row can therefore no longer see what the first one found, and anything it reads later may belong to some other check. Each check should give back its own complete outcome, one that later checks cannot change. The existing validator methods and getters must keep working the same way for current callers.

At present every TovDV::Check* method starts by calling ClearMsgFields, writes MsgKey, HintText, DlgText, DetailsText and ValueText as members, and collects illegal characters into IllegalList through CollectIllegal and AddIllegalChar. A result is therefore just whatever the members hold after the most recent call. Code that needs two results at once, or that runs a check only to test a value, ends up overwriting state another caller depends on. ShowCheckDlg reads the same members, so the dialogue is also tied to the last check.

I plan to move each check into a free function in a dvcheck namespace that returns a TDVCheck value. That value carries Fails, the texts, the Illegal list and ChangedPath, and it converts to bool. TovDV keeps one Last value. Its Check* methods become thin wrappers that store the returned value through Keep, or KeepShown for the ones that show the dialogue, and the getters read from Last. I prefer this to keeping the shared members and copying them out after each call, because a copy would still let one check's illegal list leak into the next. There is one edge case. ClearMsgFields has to keep Illegal and ChangedPath, because callers read them after clearing the messages. A real check, in contrast, replaces Last completely, so a check that passes empties both.

The test should pin down several things. Two returned results stay independent: one has key UDV006 with "|" and the entry as its value, the other has UDV017 and no illegal characters. A free check run afterwards leaves DV's key, illegal list and details unchanged. A passing CheckPath clears the key and the illegal characters.